When a port's connection slots are full and strangers keep connecting, the receiver decides which connection to drop largely by how many bytes each has delivered. A sender showing a still screen sends only small frames, so it looks idle next to strangers pushing large frames and gets replaced, even when it is clearly the device we care about. A sender should keep its place if its frames have already turned into pictures, if a video source names it, or if it is listed in the paired-device store. The paired store's location should be configurable for reception.

The test fixture `Reception` builds a `TcpReceptionOptions` with only the budget and idle timeout, then starts reception on two ports. There is already a slot test showing that chatty connections do not push out a real sender, but that sender is busy. Nothing covers a sender whose traffic is tiny because its screen is not changing. By the stated rule, "by bytes alone, the sender would be the one to go", a 50-byte keyframe loses to strangers sending 20 KB frames.

Three signals already mark a sender as legitimate. The hub's `picture_senders` records addresses whose frames became pictures. `video_sources` holds sources chosen by address. The paired-device store lists known devices by IP. Eviction should treat any of these as a reason to keep a connection, regardless of byte count. The first two live on the hub, which reception can probably already reach. The paired store is a file, so reception needs its path passed in through a new `paired_store` field on the options.

That field affects every test that uses the fixture. If the fixture fell back to the real store, a developer's paired devices could change the eviction results of unrelated tests. So the `Reception` constructor takes the store path as a second parameter. Its default points at a file in the temp directory that is meant not to exist, so the store reads as empty. That default still needs a look: it only works if reading a missing file counts as "no devices" and not as an error.

The new test runs three cases in a private network namespace. They are pictures, chosen and paired, each under its own `SCOPED_TRACE`. Every case writes a store file named with the process id, so parallel runs do not collide. Only the paired case lists 127.0.0.2, with device id, name, token and `last_seen_unix`. The other cases get an empty device list, so no case passes for the wrong reason. The test removes the file at the end.

Within each case the sender sends one small keyframe. Seven strangers each send three 20000-byte frames, which probably fills the port's slots. After a pause to let those frames be read, five newcomers from further addresses connect one after another, each delivering a large frame. Between newcomers the test drains the video queue, so its byte limit never makes the outcome depend on queue pressure instead of slot choice. Then the sender writes frame 2. The test pops for up to twenty 500ms rounds, waiting for a frame from 127.0.0.2 with frame number 2, and fails with "the sender's connection was replaced" if none arrives.

Two edge cases matter. The newcomers must each land after the previous one's bytes are counted, which is why there is a sleep between connections. And the check keys on both address and frame number, so stale frames from the first write cannot satisfy it. The eviction logic itself, and the places that read the store, will have to change elsewhere to honour these three marks.